The run table leaves out figures the analysis already computes or can compute. It has no voltage or current at the maximum-power point, no fill factor, and no uncertainties for Uoc or K, even though the other uncertainties are listed. These should appear as their own columns with units, so users can judge the MPP and compare runs without recomputing them.

The Columns() table maps each column title to a RunResults member, a scale factor and a number of decimals. It already lists Pmax fit and Pmax meas, but there is nothing for the operating point behind them. IAtPmax is filled by the analysis but never shown. In the uncertainty block, u(R), u(Pmax), u(S) and u(ZT) appear, while uUoc and uK, which UncertaintyStep probably also fills, do not. The results struct is getting Vmp and fillFactor fields, and AnalyzeRun will set them through VmpOf and FillFactorOf after EfficiencyStep, so only the table entries are missing. I place Vmp, Imp (IAtPmax) and FF right after the two Pmax columns, each at scale 1 and 3 decimals. I put u(Uoc) ahead of u(R) at 4 decimals and u(K) after u(S) at 4 decimals.

Adding a column changes the header order. Any consumer that indexes columns by position will need a look. The test should therefore find each new column by its title and not by index. It should check the formatted text: Vmp 1.956, Imp 0.796, FF 0.249, u(Uoc) 0.0012 and u(K) 0.0456. Empty runs are covered because SetAll includes the new fields.